The greenie board gathers only single run directories (those holding passes.json) and directories whose immediate subdirectories are runs. A sweep's output directory, which holds a results folder of per-run result files, is rejected with a "neither a run directory nor a directory of runs" error. That means a whole sweep cannot be graded on one board. Pointing the board at a sweep's directory should give one row per run, labelled with the run's index and parameter values, with each pass graded. The error message should mention sweep directories as an accepted input.

Right now gather_greenie handles each argument in one of two ways. If the directory is itself a run, it is added. Otherwise the code scans the directory's children for passes.json and errors out if none are found. A sweep directory has a results subdirectory of run_*.json files and no passes.json children, so it fails. The sweep already writes a SweepRunResult for each run, holding the index, the parameter names and values, the outcome, the wire, and the list of passes with their grades and points. So I can build rows straight from those results with read_results and skip reconstructing anything from per-run pass directories.

Before falling back to the children scan, I check for a results subdirectory. If read_results returns anything, I add one GreenieRow per result and continue. The row name is the directory, then "run N:", then " name=value" for each parameter, formatted with %g. I walk names and values together and stop at the shorter of the two, so a mismatched file still produces a row. Each pass becomes a PassSummary numbered from 1 and carrying its grade and points. The result file only describes the first approach, so outcome and wire go on pass one and later passes leave them empty. If results/ exists but no readable results come back, the code falls through to the old scan rather than failing early. I also expand the error text to name the sweep layout.

The test writes two results into a temporary sweep directory with write_result and result_path. It then checks that there are two rows with the exact names "… run 0: wind_speed=0" and "… run 1: wind_speed=5". It checks that run 0 has two passes with grades WO and OK, that outcome appears only on the first pass, that the wire is 3 on run 1's first pass, that the board has 3 passes in total, and that the average points is 10/3.